Help opens only one fixed help file from the program folder, always at its start page. It ignores the chosen language and whatever view the user is working in, and F1 does nothing. Help should open in the current language at the page for the visible view, such as processes or services, and F1 should open it too, as Windows users expect.

Right now OpenHelp builds a path from ProgramFolder() plus a single vantrel.chm and hands it to ShellExecuteA. A return value of 32 or less counts as failure, and the user then gets the CanNotOpenHelp warning. Nothing about the language or the current view reaches the help. I want a per-view page, so I'm adding ViewHelpPage to the view code next to ViewName. It maps each view to its page, like processes.htm through autoruns.htm, and falls back to index.htm when the view is out of range, the same guard ViewName uses. I'm moving opening the file, picking the language's help and showing the page into OpenHelpFile under foundation. That keeps the Windows and CHM details out of the command code, which now only passes g_windows.window and ViewHelpPage(g_program.currentView) and warns when the call returns false. The ProgramPaths include goes and View.h comes in.

F1 also needs an entry in the accelerator table mapped to CommandOpenHelp. A test should check that ViewHelpPage returns the right page for every view and index.htm for -1 and ViewCount. Whether each language's help file actually contains these page names still needs a look.